When the real-estate base is missing or is not a database, clicking "Показать все объявления" ("show all offers") pops up the raw database error text. That text means nothing to a user. The popup should instead use the same words the heading already shows: "Загрузите с сайта модуль Недвижимость" when the base is absent, or "Невозможно подключиться к базе недвижимости" when it does not connect. The view should stay as it was.

Today `TRealEstateView::queryOffers` catches `platform::DbError`, logs it, shows `e.message()` as an error and returns -1. The heading, though, already tells the user the cause through `t.Base->NedvText`. So the popup and the heading give two different accounts of one failure. The popup's account is driver-level text. I'll choose the message from the state the heading already reflects. If `t.Base` exists and its `NedvText` equals the missing-base text, I show `MissingBase`. Otherwise I show `NoConnection`. This reuses the heading's wording without parsing the exception, which could carry any text. The -1 return and the log line with `e.what()` stay as they are, so the detail is kept for diagnosis. The header comment on `queryOffers` needs to say which message is shown now.

The existing test `AMissingOrDamagedBaseSaysSo` is the place to pin this down. I extend it in two places. In the missing-base phase, I record messages, click the all-offers item, and expect exactly the missing-module text. I also check that `NedvState` is still 2, so the view is unchanged. In the junk-file phase, the same click should yield exactly the no-connection text.